The descriptor decoder keeps the private data specifier and the unknown tags in one process-wide state. Tests must reset it around every decode, and a decode's specifier and messages can leak into the next one. Each decode should carry its own state, and tests should be able to check the messages a decode produced.

Today the test helper Decoded calls ResetDescriptorState, sets DescriptorState().CurrentPrivSpec, decodes, and resets again. The factory reads and writes that global, and unknown-tag reports go straight to the dialogs. I am replacing the global with a context that the caller passes into AddDescriptor and ParseDescriptorLoop. The context holds the specifier, the unknown tags and a diagnostics collection. Each decode then owns its state, and two decodes cannot affect each other. I could keep the global and only reset it more carefully, but that would still tie every caller to hidden state.

The helper's header needs an optional TDecodeDiagnostics pointer, defaulting to nullptr, so existing callers keep compiling. When a caller passes one, the helper hands the decode's diagnostics back, and the display test can assert they are empty. kNoPrivSpec moves out of the descriptor header, so this header probably still gets it through that header's new include of the decode context header. That include chain needs a check. Tests should pin down that separate contexts share nothing and that the decoder shows no dialogs.